The simulated Wintab tablet script describes the device and its cursors, but no pen ever touches it. That leaves nothing for padscope-report's new pen check to read. The script should include a short, realistic pen stroke: the pen comes near, presses harder and harder, releases, and leaves. Then the pen check can be exercised without a real tablet.

The script currently declares cursor 2 with items such as CSR_MODE, CSR_MINPKTDATA, CSR_MINBUTTONS and CSR_CAPABILITIES, and then ends. The fake driver therefore never produces packets. The pen check in padscope-report, which calls WTOpenW, WTPacketsGet, WTEnable and WTClose, would find an empty queue. I add packet lines to the script. Each line gives a time and may set cursor, x, y, pressure, buttons, azimuth, altitude and status. A field that is left out probably carries over from the previous packet, so each line only spells out what changes.

The stroke rises to a pressure of 8191 and falls back to 0. The button goes down with the first pressure and comes up at the end. The last packet carries status 1, which is TPS_PROXIMITY, so the check sees the pen leave the context. How the script parser handles the packet keyword, the field carry-over and the WT_PROXIMITY message still needs a look. A test should pin down the packet count, the peak pressure, the button transitions, and the final proximity status as read back through WTPacketsGet.